The blinking icon over a character's held item stays on one frame too long. In each 96-frame cycle it shows for 33 frames instead of 32, and the extra frame falls at the point where the cycle wraps. The blink should show the icon on exactly 32 of every 96 frames, so that its on/off rhythm is even and predictable.

Today DrawHeldItemIcon increments m_nHeldIconBlink, draws the icon when the counter is at least 64, and only then resets the counter to 0 once it reaches 96. So the frame where the counter equals 96 still passes the draw test before the reset. The counter runs 1 through 96, and the icon draws on 64 through 96, which is 33 frames per cycle. This is a simple ordering mistake.

I could tighten the draw condition to exclude 96. I prefer to wrap the counter right after the increment, before it is read. That way it never holds 96 when the draw test runs, and it cycles 1..95 then 0. This gives 96 frames per cycle with drawing on 64..95. I'll add a short comment stating that range.

The early return for hidden, transparent or off-screen cases still skips the increment, so the phase simply pauses there. It is probably worth checking whether anything else reads or initialises m_nHeldIconBlink. A test should step the function through many frames and check two things: exactly 32 draws per 96 calls, and no draw on the call where the counter wraps.